Checking whether a page's text is one JSON value currently uses two parsers with different rules. Our reader does the work, but any text nested deeper than its fixed limit goes to nlohmann's `accept`, which decides differently, for example about a trailing NUL byte. I want one check that applies the reader's own rules at any depth and rejects anything after the value. Separately, a huge float read where an integer is expected should report "number out of range", not a misleading floating-point type error.

`Reader::enter` refuses to go deeper than the fixed `max_depth`, and `skip_value` obeys the same check. So `is_json_value` handles a deep page by falling back to `nlohmann::json::accept`, and a deep text is judged by nlohmann's rules rather than ours. I'll give `Reader` a depth limit in its constructor, defaulting to `max_depth` so existing callers keep their behaviour, and store it in `m_depth_limit` for `enter` to compare against. Only `skip_value` may be given an unbounded limit, since it keeps its own stack instead of recursing; the header comments need to say so. A free function, `check_value`, then skips one value at any depth, requires `finish`, and builds nothing. `is_json_value` calls it and drops the fallback. I'm not raising `max_depth` for everyone, because the recursive readers still need that bound.

While I'm in the number code, `integer_fault` has a bug. It tests `std::abs(value) > 1` after `from_chars` reports out of range, but `from_chars` leaves `value` untouched in that case, so an overflow is never reported. I'll move the overflow/underflow logic from `read_double` into a shared `double_value` and use it in both places; `<cmath>` is then no longer needed. Tests should check these cases. A text nested past `max_depth` passes the new check but still fails a default `Reader` with "recursion limit exceeded". A trailing NUL fails. `1e400` read as an integer gives "number out of range". `-1e-400` reads as negative zero.